Deleting a large range, such as a select-all delete of a big style sheet, copies its text more often than needed. The undo log keeps one copy, and the document reads the range again so the views can be told the deleted characters. A redo copies it yet again. The views should read the deleted characters from the copy the log already keeps. The text and the undo and redo results must stay the same.

Today LogEdit takes the text as a std::string and PushText wraps it in a fresh std::make_unique<std::string>. The document cannot know where those characters end up, so it cannot hand the views a view of them. Its Delete probably reads a separate StoredRange for the views. I want the log to accept the string already in its own heap allocation and keep that exact allocation in the record. Then the document can build the string first, log it, and pass the views a string_view into it, which stays valid while the record is in the log.

I am adding a LogEdit overload that takes std::unique_ptr<std::string>. The old one forwards to it, so existing callers keep working. PushText now takes the unique_ptr and moves it into r.Text instead of making a new one. A null pointer has to be handled: LogEdit replaces it with an empty string, and PushText counts its size as 0. LogReplace wraps its old and new texts itself. The empty cases there keep writing a bare ukText record as before.

On the document side, DeleteKnown and AppendStoredRange also need to change. A test should check that the pointer a view receives on the delete, and on the redo, lies inside some record's Text in the log. It should cover a deletion within a line, one over line ends, one of the whole text, and one over a collapsed region.